When a session file was read with losses, Save asks before overwriting it. That question is skipped if the user saves to a different path that reaches the same file, such as a symbolic link. The question should be asked whichever path leads to the file, so nothing is lost without warning.

Right now `overwriteQuestion` compares the path it gets to `mGuardedFile` as a plain string, and `guardFile` stores only the path and the question. A save through a link, or through some other spelling of the same path, fails that comparison and so returns an empty question, and the file is replaced without the user being asked. I don't want to canonicalise the string, because a later rename or a link made after guarding could still get past it. So I record a `FileIdentity` of the file when `guardFile` runs and keep it in a new member next to `mGuardedFile`. The header has to include the identity type, and its comment should say that a link to the file asks as well.

In `overwriteQuestion` I keep the fast string match and add an identity check through `sameFileAs`. I also return early when nothing is guarded. Without that, two paths that both have no identity (missing files, say) might compare as equal, though that depends on how `sameFileAs` treats invalid identities and I still need to check it. Tests should cover a symlink to a guarded file, which must get the question, and an unrelated existing file, which must get an empty one.